The compiler driver keeps its own private list of names a program may not declare: the module's command words such as "!", "=", "?", "AT", "SO", "ATI", "ATZ", "ABORT" and "RESUME". The tokenizer also knows the target's vocabulary, so the list lives in two places and can drift when a command word is added or renamed. The driver should use the target's one authoritative reserved-name list, so every tool rejects the same names.

Today `openCompiler` passes a file-local `gReservedNames` array to `TokPubOpen`. The array is built from `TknPubKeyword` entries and ends with a `{0, ""}` sentinel. It is the only thing in this driver that decides which identifiers a program cannot declare. The problem is ownership. The command words belong to the Tarvik target, not to the driver. Keeping a copy here means the driver and the tokenizer's own knowledge of the target can disagree, and nothing would catch that.

I'll drop the local array and take the list from the Tok module's per-target tables. I'll include "Tok/TokNameTable.h" and pass `TokPubTargetTables()->mpReservedNames` to `TokPubOpen`. The call still passes 1 and `nullptr`, still uses `TOK_TARVIK_PCODE_SIZE`, and still writes to `&psRun->mpContext`, so the rest of `openCompiler` stays the same, including the `pfCreated` logic and the error print. I could move the array into a shared header instead. But the tokenizer probably already carries target name tables, and asking it for them keeps a single owner.

I need to check that the table's reserved list holds the same nine words, that it ends with the same zero-length sentinel `TokPubOpen` expects, and that the pointer is valid before `TokPubOpen` is called. A test should compile a program that declares each of those words, including the symbol ones "!", "=" and "?", and expect each to be rejected. It should also confirm that an ordinary name still compiles.